In the main window, the Calculation menu's "Power balance" and "Potential diagram" entries do nothing, and the toolbar's "Power balance calculation" button is disabled. A user who has solved a scheme by the node-voltage method has no way to see whether consumed and supplied power match, or to get a potential diagram. Both menu entries and the toolbar button should work. Power balance should be written into the solution document at the caret, and that page should then be shown. "Create vector diagramm" can stay inert for now.

Right now `buildMenus` loops over three captions and calls `command` with no handler, so "Power balance", "Potential diagram" and "Create vector diagramm" appear but are disabled. In `buildToolBars`, the power balance icon goes through `disabled(...)`. The solving side now has `runPowerBalanceCommand(doc, caret)`, which shows the node-voltage reminder, builds the report target and refuses mixed DC/AC schemes. There is also a potential diagram command that takes the workbench and a parent widget, declared in `potentialwindow.h`. So this file only needs to wire them up.

For power balance I follow the same pattern as the solve commands. I take the solution page editor's `textCursor()` and pass it by reference. If the call returns false, the user has already seen the reason in a message, so I leave the view unchanged. On success I put the moved caret back with `setTextCursor` and switch `tabs_` to `solutionPage_`. I store the action in `shared_["Power balance"]` so the toolbar button can just `trigger()` it. I don't build a second action with its own copy of the logic, so menu and toolbar can't drift apart. "Potential diagram" gets a lambda calling `potentialDiagramCommand(*workbench_, this)`. "Create vector diagramm" keeps a plain `command` call with no handler, so it stays disabled.

The main-window menu test has to move "Power balance" and "Potential diagram" from the disabled list to the enabled list. "Create vector diagramm" stays disabled. Ideally a test also checks that triggering "Power balance" on a solved node scheme switches to the solution page. It should also check that a mixed scheme, where the command returns false, leaves the current tab as it was.